The extraction engine is tied to one large state object that mixes GUI-era fields, such as launch mode, the target-place combo and the file list, with what the engine actually needs. This makes the console front end and the tests build and populate that whole object just to extract a few archives. The engine should take a smaller context, and the list of archives and the profile for one run should be passed in explicitly. The extraction command tests must keep checking exactly the same behaviour: the same commands issued, the same skips, and the list emptied afterwards.

Right now these tests drive `ExtractAll(fx.state, false, "")`, where `fx.state` is the broad state object. It carries `YZ2_UseDec`, the settings and the archive list `List1` all at once. The every-row test sets `YZ2_UseDec` on that state when an archive name contains "yz2" and a program is named. The skip-rules test copies the `GeneralUseYZ2DEC` setting flag into it. At the end, the skip test asserts that `List1` is empty. The console entry point is being moved to an engine context plus a separate extraction request, with the archive list, destination and profile held on the request. So the fixture is being split the same way, into `fx.context` and `fx.request`, and these tests have to follow.

I pass the archive vector and the profile to `ExtractAll` as their own arguments instead of leaving them inside a single request object. That keeps each function's inputs visible at the call site, in the same way `PreScanArchives` now takes the context plus the archive list. `ExtractAll` still mutates the list it is given. The tests depend on that: after a run they expect `fx.request.archives` to be empty, just as `List1` was empty before. So the vector has to go in by reference and not by copy. `YZ2_UseDec` stays on the context, because it comes from settings and is engine-wide rather than per run. `settings()` is likewise read from the context now.

Several other pieces have to move together. The fixture needs to expose `context` and `request`, and `List()` probably needs to push into `request.archives`. The other `ExtractAll` and pre-scan test files need the same call shape. The console main now builds an `ExtractionRequest` and calls `RunExtractionBatch`. Any remaining callers of the old entry points still need a check.

The tests should pin down the same behaviour as before, with nothing added. Every table row must produce exactly its expected command in both switch variants and return 1. Every skip rule must return 0, issue no "command" call, show its message, and create no own folder. In all cases the archive list passed in must be left empty afterwards.